Reading a large project file is slow. For every field, the reader builds a text naming where that field sits. It also parses every target, count and duration through the general locale-aware number conversion. Together these take most of the reading time on files with up to 250,000 links. Reading should get faster, but nothing else should change: the same files are accepted with the same values, and refusals quote the same text and name the same place (header, event, link or title-page field).

Today ProjectParser::read, readWhole and fail each take a ready-made QString naming the field's place. The caller formats that string for every field, even though it is only used when reading fails. parseNumber sends every value through QString::toDouble. Most values are short runs of plain digits, so the locale handling is wasted work. These two costs dominate reading. I plan to pass a small FieldPlace value instead, holding a kind plus event and slot numbers, and to build its name only inside fail. In parseNumber I will add a fast path for text of at most nine characters that are all decimal digits. Nine digits always fit in an int, so no overflow check is needed. Anything longer, or with any other character, falls back to toDouble as before.

The risk is a quiet change in behaviour at the edge of the fast path, so the tests go there. A nine-digit target such as "999999999" goes through the new path. A ten-digit one such as "1000000000" goes through the old path. Both must still be refused with the same message, "non è un numero intero da 1 a 2". Leading zeros must still work in both paths: "002" and "007" are short, while "0000000002" is ten characters. A value with blanks, " 5 ", must still be accepted through the fallback and give 5.

The lazy names need checks too, because a kind or number passed wrongly would only show up in a refusal. One test makes the header's event count fail and expects "intestazione" in the message. Another gives an event a link count of 501 and expects "evento n. 1" along with the record and line numbers. Link and title-page names probably deserve the same coverage, and the existing call sites all have to switch to FieldPlace.